Rendering to an output format whose writer only accepts tiles, not rows of scanlines, fails today, because tintra hands the file its pixels in bands of rows. Such renders should be written correctly, and still be read back and compared where that check applies.

Today the writer state keeps a separate `checking` flag next to the `WrittenCheck`. `WriteRows` always calls `write_scanlines` for each band of rows, which a tile-only writer rejects. I plan to let `WrittenCheck` carry its own kind and answer through `active()`, so the state no longer needs the duplicate flag. `Open` builds the check from a kind, and only when there is no proxy, then starts it with the whole spec rather than just its format. I then add an optional owner for buffered tiles to the state. A `unique_ptr` fits because only some writers need it, and `Open` sets it when the opened output requires tiles. That way `WriteRows` can choose between the tiled path and `write_scanlines` with a single test.

The bands `WriteRows` receives probably won't line up with tile heights, so rows must be held until a whole row of tiles is filled. The last, partial row of tiles also has to be flushed. How this behaves across pages still needs a look. A test should write a tile-only format in bands that straddle tile edges, check that the pixels read back unchanged, and check that no comparison runs under a proxy.